On the advanced page, the Clear button only empties the query being built. The screen and the hit lists stay as they were. On the basic page, the Clear button and Escape wipe the displayed entry and every page's hit list. The advanced Clear should do the same, so Clear means one thing everywhere.

In KQAdvWin::DoCommand, kCmdClear shares a case with kCmdClearQuery. Both call Clear() on the advanced window and return. So a Clear command handled there resets only the query text. It never gets to the path that clears the painter runs and the hit lists, which the basic page's Clear and Escape reach. The simplest fix is to drop kCmdClear from that case and let it fall through to the general handling, which I still need to confirm does the full clear. kCmdClearQuery keeps its local meaning, because it really is about the query alone. I could make KQAdvWin do the full clear itself, but that would copy logic that already lives elsewhere and could drift. I also need to check whether the full clear resets the advanced query too, or whether the user is left with a stale query.

For the test, I'll add a third way to the existing loop in ClearButtonAndEscapeClearTheScreenAndTheTextFieldTakesTheKeys. Each pass shows the right page first: page 1 for the advanced case, page 0 otherwise. Each pass checks that the painter runs are empty and that every page's hit list count is zero, across kPageCount.